The program's entry point is still a stub that returns straight away. Launching it shows nothing. It should start the Qt application with the app's title, icon and interface font, wire up the production runtime and its view, and open the main Quorvane window.

Right now main just returns 0, so the executable does nothing, even though the runtime, binder and panel pieces are in place. I need to build a QApplication first, before any widget exists. Then I set the application name from qv::kAppTitle and the window icon from the ":/design/icon.png" resource. The font is asked for by name, "Comic Sans MS" at 8.25 points. Where it is missing, fontconfig's alias should fall back to Comic Neue, and I'll leave a comment saying so.

Next I construct a QtRuntime from systemEnvironment(), hand it a QtBinder as its view, and build the Program on top of it. The order matters: the binder wraps the runtime, and setView has to run before the forms sync. Unlike the timing benchmark, which calls startupEffects() itself and never shows the window, main routes the window's close request to Form_Unload, calls Form_Load and Show, and enters app.exec(). A smoke test should check that the window opens and that closing it runs Form_Unload and lets the event loop exit.